Loading an antenna pattern list from a damaged file can go wrong without any error. The first case is a file whose pattern count is negative, in either the current or the older format. The patterns then go unread and the loader ends up with an empty list. The second case is a file cut off partway through its last number, which can be read as if nothing were missing. Both files should be refused with a clear message, and the list should keep whatever it held before the load began.

The first problem is the pattern count in TAntennaPatternList loading. I suspect the count is read as a signed number and then used as the bound of a read loop. A negative count then runs the loop zero times, and the load reports success with an empty list. That throws away the caller's data without any sign of it. Both formats carry the count: the current one on an "AntPatternCount:" line and the older one as the first number of its "2 1" line. The refusal therefore has to happen where each format parses its count. The message should be "Invalid pattern count -2: a count cannot be negative.", sitting under the existing "Unable to load antenna pattern list from stream." wrapper. The pattern loader gets the same kind of negative-count refusal, so the wording should match its. The default index goes negative in the same fixture edit, but the error message names only the count, so the count check must run before the index check.

The second problem is a truncated file. A file that ends in "-8" instead of "-80" still parses, so checking the value's range would catch nothing. What does show the damage is that the last line has no line end. I plan to check this at the file level, before the stream is parsed. The message should name the file and the line number, saying it "was cut short: its last line (line N) has no line end."

In both cases the list must come out unchanged. I'll rely on, or check, the existing behaviour where a failed load leaves the list as it was. The tests should load each bad file into a GoldenList copy, compare the exact message, and then compare the list against GoldenList. For the truncated file, the line number should be worked out from the text rather than written in by hand.